Applying a package with many files is slow. Every line that adds, replaces or deletes a file goes through the apply journal on its own, and every file's folder is flushed to disk as soon as that file is renamed into place. A package of thousands of small files therefore spends most of its time waiting on the disk. Cut that per-line cost sharply. Resuming after a killed process or a system crash must still end with exactly the files a complete run would have left.

Today `RunScripts` plans each line and, for an append, checks `AppendDone` and calls `BeforeAppend`. For any line where `ChangesCatalogue` is true it calls `journal.StartLine(current)`, then `PerformScriptStep(step, ports)`. That defaults to flushing the target's folder after the atomic rename. So every file line probably costs a journal write with its own flushes, plus a folder fsync. Lines with no command still run through the temporary-file sweep and `PerformScriptStep`, where they do nothing.

Most of that work isn't needed for correctness. Adding, replacing and deleting are idempotent: doing one twice gives the same result as doing it once. Take a run of such lines whose targets are all distinct. If it is cut anywhere and redone from its first line, each line finds its own file either untouched or already in its final state, and ends it the same way. No line in the run reads what another one writes. So the journal only needs to name the run's first line. The folders touched can be flushed once, when the run ends, before the journal moves past it or the apply finishes. Each file's bytes still get flushed before its rename, so a crash never exposes a partial file under the final name.

I'll keep a small object that tracks the lower-cased targets of the current run and the folders it has changed. Names are compared with `common::AsciiLowered` because lookups ignore letter case. Two names differing only in case are the same file, and letting both into one run would break the "no line sees another" argument.

A line joins only if a run is open, its action is add, replace or delete, and its target is new to the run. Any other line ends the run by flushing its folders, then goes through the existing journal logic. That includes an append, a status-only line, or a refused or no-op line whose result may depend on files the run changed. A non-repeatable line leaves the run empty, so the next line must open a fresh one. The folder set covers each target's folder and the parent of any `create_folder`, since the `mkdir` is a name that also needs flushing. The final run is flushed after the loop. Lines planned as `kIgnored` are skipped outright, so they neither sweep nor break a run.

Elsewhere, `PerformScriptStep` needs a `sync_folder` switch that threads through to the copy and the append. I'm calling it with `false` here, since the run takes care of flushing. `SyncFolderOf` becomes public in the common file utilities, and `ReplaceFileAtomically` gains the same flag. While I'm in there, copying a payload can become a hard link when the working folder shares the catalogue's file system, which saves rewriting the bytes. Appends should go through `ReplaceFileAtomically` so they honour the flag too.

Tests should cover several things:
- A sequence of adds, replaces and deletes produces a single `StartLine`, for its first line only.
- A repeated target, even one differing only in case, starts a new journalled line.
- An append or a catalogue-changing non-repeatable line always breaks the run.
- Stopping partway through a run and resuming gives the same tree as an uninterrupted run.
- The changed folders are flushed before the next journal entry and at the end. This is probably checked with a fake or by counting calls.